The writers' progress, completion and failure events reach the rip controller through a free binding function. Each callback posts its own queued call straight to the controller and captures a raw controller pointer. Whether this is sound depends on a comment about shutdown order. I want the delivery of writer events to the GUI thread owned by something that lives under the main window. Events from all writers should be handled on the GUI thread in the order they were raised. The shutdown order should name everything that receives those events.

Today BindWriterEvents sets OnProgress, OnDone and OnThreadException on each writer. Each callback calls QMetaObject::invokeMethod with a lambda queued on the controller. Each event becomes a separate queued functor call aimed at the controller. There is no object of its own that owns the delivery. The function only captures a pointer, and the comment says the call is dropped if the controller is gone. Ordering between events and the lifetime of the path are implicit.

I'll turn this into a small QObject, TWriterEvents. It holds a reference to the controller, is parented to the main form, and has a Bind method for each writer. The callbacks still read the progress percentage or the exception text on the worker thread, as before. They then Post a closure into a deque guarded by a mutex and queue a call to a Drain slot on the GUI thread. Drain pops one event at a time under the lock and runs it outside the lock. That way a handler can trigger further posts without deadlocking, and everything queued runs in FIFO order. Drain may find the queue already emptied by an earlier Drain; it just returns. Drain is invoked by name, so the header must declare it as a slot or invokable.

In the main form the loop creates one TWriterEvents owned by the form and binds every format's writer to it. The destructor still resets the components first, so their workers end while the controller and the queue exist. Its comment and the controller header's note should mention the queue. A test should check that events from writer threads arrive on the GUI thread in order. That test needs one application object that lives across the whole suite, so the test helper's GuiApplication probably moves to an out-of-line definition.